The detail rows dialog has no way to set a form profile's [Detail] grouping column, which picks the data file column whose equal values make one order, or the JSON member that holds an order's items. Users can only set these by hand-editing the profile. The dialog should let them choose the grouping column from the data file's columns or type it, and enter the JSON member.

Today the DetailFormTexts struct carries fields, sums, last, continued and carry. The header comment says keys the dialog does not show, including source and group, are kept as they were. That is why the dialog cannot edit them. I am adding two strings, group and source, to the struct. Empty means none for group and the default "items" for source. The defaulted operator== picks them up automatically. I am also narrowing the header comment so that only page, pages and other unshown keys are listed as preserved.

On the other side, group and source join kShownKeys. That stops them from being copied from the old section a second time. sectionFrom writes each one only when its trimmed value is non-empty, and detailFormTextsOf reads both back. Because the dialog now shows them, clearing a field drops the key.

The dialog gets an editable combo box filled with the columns of the last data file chosen for preview, plus a line edit for source. askDetailProfile and TDetailForm take the columns as an extra argument.

A test should build the dialog with two columns, pick the first one and set source, then check that the written [Detail] section has group=order_no and source=lines.